The simulator-against-server test file does not match the project's formatting style. The `<dirent.h>` include sits among the C++ standard headers instead of with the other system headers, and one assertion message is wrapped awkwardly. Make the file pass the formatter check cleanly without changing any behaviour.

Right now `<dirent.h>` sits in the block of C++ standard headers, between `<condition_variable>` and `<fstream>`. It is a POSIX C header, like `<unistd.h>`, so the include ordering the formatter probably enforces expects it in the first block beside `<gtest/gtest.h>` and `<unistd.h>`. I move it there, alphabetically ahead of `gtest`. Reordering by hand instead of loosening the include-category rules keeps the project config untouched, and the reorder only holds up if no header here depends on include order. These are all ordinary system headers, so that should be fine.

In the live-stream test, the streamed message after `EXPECT_TRUE(received == ReadFile(copy))` currently begins on the same line as the call, with its continuation aligned under that first `<<`. I break it so the `<<` chain starts on its own continuation line. The condition and message text stay the same. There is no new test to write. A clean build, the formatter reporting no diff, and the existing tests still passing are enough.